When audio works, the status bar can still show "No sound device" after the display size is changed or full screen is toggled. That notice should appear only while no audio device could be opened, whatever is done to the window layout afterwards. It should also sit just left of the model name.

Today start_sound creates the "No sound device" label lazily, packs it at the end of status_bar with 6 pixels of padding, and sets its visibility once from the InitSound result. Nothing in the status bar records whether sound is missing. Code that re-lays out or re-shows the status bar, probably on display size changes and full screen toggles, can therefore make the label visible again even when a device exists. Calling gtk_widget_set_no_show_all on the label would patch only that one path. The status bar code is also gaining logic that hides its fixed fields when a long notice takes the bar, and restoring them needs to know whether the no-sound field belongs there.

So I'll move the widget, no_sound_status, to where the status bar is built. There a sound_device_missing flag records the state and a NO_SOUND_MARGIN sets the spacing. start_sound then just passes InitSound() != 0 to show_sound_device_missing. The header comment places the label left of the model. The existing sound test should pin this down. It should pick a display size, toggle full screen on and off, pump events, and then check that "No sound device" appears in the status bar exactly when no device opened.